When a meter's operating-time counter restarts within a day and its hourly records find no sign of the restart, the day's readings can look like a roll-over longer than a day can be. An example is 99976.992 to 14.5, which reads as about 37.5 h. Today the day summaries treat this as a real roll-over and take the day's counter and integrator readings across the restart. They should instead recognise the restart and take the time and sums since it.

In both day-summary walks, RestartedWithin currently decides that the counter restarted only in three cases. The first is when WorkTimeIncrement reports a reset. The second is when the counter rolled past the day and no hour took its consumption. The third is when the gained time is fewer hours than the row or hourly summary operated. A reading that falls below the day before's and, taken as a roll-over near the limit, gives more than a whole day slips through all three. It does not trip the reset flag. Hours may have been summed. The large "worked" value is not fewer hours than operated. So the walk trusts the integrators across a restart that really happened.

I'm adding mline::RolledPastAnyDay as a further reason in both overrides, next to the existing checks, rather than widening FewerHoursThanOperated, because the two cases are different in kind. The helper only fires when both readings exist, the reading has dropped, and there is no reset flag. It allows one extra hour for a clock set back and the one-minute reading step, so a plain midnight roll-over of up to a day is not affected. I am updating the comment on the second override to match. Tests should pin down the 99976.992 to 14.5 day: the row shows 14.50 h, and the hourly summary uses its own hours' time and sums. This should hold both with one hour missing and with the ring ending within the day. Readings that roll over into a 26 h gain should also count as a restart.